When two users edit the same row, the second save quietly overwrites the first. A save over a row that someone else has since changed or deleted should be refused with a clear message, and nothing should be written. Database errors also need to show when a COMMIT lost its connection and may or may not have been saved.

Today the database error class keeps only the message text, the failed statement and whether the connection was lost. Callers therefore cannot tell a lock timeout from a constraint violation. They also cannot tell that the link dropped while a COMMIT was waiting for its answer, which is the one case where the action may have been saved. So I am adding the server's SQLSTATE, empty when the server gives none, and an outcome-unknown flag that defaults to false. Both are set through setters, which leaves the existing constructor and its callers alone. Filling them in properly probably needs a look at how the data module's failure path gets the state from the statement or from the connection.

For the lost update, the edit form now writes only against the row_version the user saw. When that update touches no rows, it has to report the conflict distinctly and not as a generic failure. I am modelling this as a subclass of UserError with inherited constructors, so existing UserError handlers still show the message. Code that wants to can catch the conflict separately. A test should pin down that a second stale save throws ConflictError and leaves the row unchanged. It should also check that a deleted row gives the deleted-row wording rather than the changed-row wording.